When the VST3 plugin gets a process call that it does not render, sample-accurate parameter automation sent with that call is dropped. This covers a flush call with no buffers, missing channel buffers, and the bypass path. The host considers the change delivered, so the plugin's parameter stays at its old value until the host sends it again. Parameter changes carried by those calls should still take effect, landing on the last value the host sent. Separately, the kernel's rendering should not slow down on denormal floating-point values.

Today `process` attaches the host's per-parameter value queues for the block. On each early exit it calls `releaseUpdateQueues()` and returns. Those exits are: no inputs, outputs or samples; null 32-bit channel buffers; and the path that writes meter outputs and returns early, probably bypass. The kernel never runs on those paths, so nothing reads the queues. Releasing them throws the points away, and the host's `IParamValueQueue` objects die with the call, so the value cannot be recovered later. That is why automation sent during a flush vanishes.

I'll add `applyUnrenderedUpdateQueues()` and use it on those three exits. It walks the attached queues up to both `updateQueueCount` and `kernel->registry.size()`. It skips any slot where the queue or the parameter is null, or where `parameter->updateQueue` is no longer that same queue. For each remaining slot it reads the last point through a new `VSTParamUpdateQueue::lastPointValue` and stores it with `storeFromNormalized(value, true)`, the same way a value lands without sample-accurate automation. Then it releases as before. Only the last point matters, because no audio is produced across the block, so interpolation is pointless. I won't route this through `kernel->renderBuffer` with zero frames, because the kernel's behaviour on an empty block still needs a look. `lastPointValue` calls `readPoint(pointCount - 1, …)`. When the queue has no points, that index underflows or goes negative, so I still need to check that `readPoint` rejects it and returns false. The rendered path keeps calling plain `releaseUpdateQueues()` after `endBlock`.

For denormals, I'll wrap only `renderBuffer` in a scoped `DenormalGuard`, so the host's floating-point mode is restored when the scope ends. Tests should check four things. A flush call carrying a parameter queue updates the stored value to the last point. An empty queue changes nothing. A stale queue, one the parameter no longer points to, is ignored. Subnormal inputs render without leaving the FP mode changed afterwards.